At startup, only --help is answered before the window opens, and only by checking whether standard output is a terminal. The program should also answer --version and reject a mistyped option with the usage and exit code 2 instead of starting. It should show a usage box only when no terminal is attached at all.

Today main checks line.help and calls showUsage with whether stdout is a terminal. So "pictavo --help | less", run from a shell, still pops a message box. Nothing reports line.error, and arguments after the start path probably reach GLUT as line.rest, so a typo like "-windoww" is never shown to the user as a mistake. I will move the whole pre-window decision into one function that takes the parsed CommandLine, the two streams and a terminal flag, and returns an exit code or nothing. Main then returns that code or goes on. Checking stdin, stdout and stderr together detects a launcher start better than stdout alone. With every argument now ours, GLUT gets only the program name. Answering first also means -nosound is no longer stored when the command line only asks for help.

The order matters. An error beats --help and writes "pictavo: <error>", a blank line and the usage to err. --version beats a following option such as -window. The test should be table-driven over temporary files, checking the return code, the exact out and err text, and the box count for each case. It should also check that a plain start returns nothing and writes nothing.